Reading MJPG parts goes wrong on streams whose peek shows fewer bytes than asked, or none, while data remains. The line reader treats the short view as the end of the stream, cuts lines early, or returns an empty line without moving, and the image loader can then loop. Lines should read the same on every stream type, and loading should always finish.

Today `ReadLine` peeks `want` bytes from `start`. When the peek has no data, it falls back to a block read only if `want == 256`. On a later, wider peek it seeks back to `start` and returns an empty line even though `Size()` is past `start`. That is no progress, so the caller probably keeps asking. The block counts as complete (`known`) whenever `peek.size < want`, so a view that ends short of the stream is taken as the stream's end and the line is cut there. The NUL case also peeks again with `blockSize` to measure the block, and that peek can come back short too.

I plan to read `Size()` once per pass and judge from it. With no data, or a view of size zero or less, I read a block whenever `size > start`, whatever `want` is. Only real end of stream gives an empty line. A short view counts as complete only when `start + peek.size` reaches `size`. Otherwise I break out and read a block. For the NUL case, the block size becomes `min(size - start, MaxLineLength)`, which does not depend on a second peek. The image loader should also stop when a frame reads no byte, as a backstop. Tests should use a stream that peeks short or null mid-data, and check that lines are whole and loading ends.